The Text Preview becomes very slow when it shows a long translation. Each time the text, zoom or font changes, every line is rendered into one large picture at full width, even though only a few lines and columns fit on screen. A text with thousands of lines therefore costs far more memory and time than what is visible. The preview should render only the part of the text that is in view, both the visible rows and the visible horizontal span. A long file should stay as responsive to show and scroll as a short one.

Today TextPicture measures the widest line with Layout.Width and makes a strip that wide and Font.Height times the number of lines tall. For each line it walks Layout.Pieces and copies every glyph's rows with memcpy at a byte offset x. That offset advances by the glyph's bytes plus the gap's width times b. The cost of the whole picture grows with the full text. The callers slice the text by rows themselves, so they pass only the visible lines. The horizontal cut has to happen here, because only this function knows where each piece lands.

I'm adding Left and Columns and keeping x in text columns rather than bytes. Left is clamped to [0, whole] and the width to [0, whole - left], so bad or oversized requests give an empty or shorter strip and never an out-of-range write. Each piece spans x to x+w. I intersect that with left to left+wide, copy only that overlap, read it from the glyph at Begin + (a - x), and write it at a - left. Pieces that start before Left are partly skipped, and the ones past the right edge are never copied. Once x reaches left+wide I stop the line early, which is where a wide text saves its time. The existing int32 overflow check now applies to the clipped width, not the whole one.

PreviewPicture has to take First/Count/Left/Columns and record First and Left so the gaps map back to text coordinates. LineWidths move out into a separate measuring call, since widths are still needed for every line. The Qt view and the web page both pass the range in view. Tests should pin a piece that straddles Left, a piece that straddles the right edge, Left past the widest line, zero Columns, and the default arguments reproducing the old full picture.